The conversion between the model's 16-bit RGB colour and the interface colour is copied as private helpers into each category bridge item, and one item inlines it again. These copies can drift apart. Category-like items should share one conversion in both directions, defined in a single place.

Today the group item (CMxpTItem) keeps its own colourOf and modelColour in an anonymous namespace. The category item (CExpTItem) has another colourOf, and in setGetColor it spells out components16 by hand before calling Put_Color. These are the same two conversions written more than once. Both items already sit on top of CategoryAncestor, which deals with colour through chartColor and setSourceItemColor, so that is the natural place for the conversions.

I am adding them to CategoryAncestor as protected static members, not free functions in a new header. Only these subclasses need them, and making them static means they carry no item state. The header gets a forward declaration of RGBColor, so only the implementation file includes model/CMasterExpenseType.h for the definition. The round trip must keep all three 16-bit components exactly as they are. A test should convert a colour to the model form and back and check that each component comes out equal.